The settings dialog tests, and the desktop settings tests, check theme switching against a light stylesheet colour that does not come from the stylesheets the program actually ships. If the shipped light theme changes, these tests either keep passing or start failing for the wrong reason. The tests should run against the real shipped themes and check the colour the shipped light theme really uses.

TheThemeIsComparedWithTheThemeOnScreen switches to dark, opens the dialog, presses OK to go to light, and then expects the window's stylesheet to contain "#f5f5f5". That value probably comes from whatever stylesheet the test environment happens to supply, not from the themes the program ships. So the assertion says nothing about what users actually see. I'll make the temp root hold the real themes by copying the shipped styles into root_.path() before switching themes. I'll put that in a small helper in the test support code, since the desktop settings test needs the same setup in its SetUp. In that fixture it has to run before REQUIRE_X_SERVER and start_program, so the program finds the themes when it launches.

Once the real light theme is loaded, the marker colour has to be one it really contains. I'm asserting "#f8f9fa". The copy must happen before the first switch_theme to dark, or that ASSERT_TRUE may fail. I'll leave the rest of the test unchanged: theme_in_effect() returning "light", and the later path back to dark.